On the share-device screen, the rows are titled "有效期", "共享权限", "共享用户" and "共享密码". Their titles sit in a column that is always 90 points wide. That is enough room for the Chinese titles. When the desktop runs in English, translations such as "Sharing rights" don't fit, so they get clipped or run into the field or button beside them. The title column should grow to fit the longest title in the current language, and should never be narrower than today. It also should not grow so wide that it squeezes out the fields on a narrow screen. The same problem exists on the add-device and modify-device pages.

Right now every row on this screen uses a literal 90 twice: once as the width of the title label that `titleLabel` makes, and once as the offset and width cut for the content next to it. The content can be the `readOnlyField` text field, the `rowButton` button, `shareUserNameLabel` in `buildShareForm`, or the password field in `buildQRCodeForm`, which also gives up `kRowHeight` on its right for an extra control. The number came from the room the Chinese titles need. `ui::localized` can give back a much longer English string, and the label cannot grow, so that string gets cut off.

The fix is to work out the width from the real titles. I'll collect the localized strings for the four keys this screen uses and measure each one in the font the labels draw with. This screen never sets a font on `titleLabel`, so that is the default `ui::Font()`. The column takes the widest result, rounded up, with 90 as the floor so the Chinese layout stays exactly as it is now. The helper in `klor_title_column.h` already does this. The add-device and modify-device pages call it as `titleColumnWidth(font, titles, least, most)`, so I'll use that instead of writing my own loop. The alarm bottom bar measures by hand, but it spreads leftover space across buttons, which is a different problem.

For the upper limit, the modify page passes 0.45 of its view width. This file has no view at the point where its free helper functions run; they only get `parent` and a `width`. So I'll cap the column at 0.4 of `ui::Screen::bounds().width()`, which means adding the `screen.h` include. An extremely long translation could still go past that cap. To handle that, each title label gets `set_number_of_lines(2)`, so the title wraps onto a second line instead of being cut. The 44-point row height should be tall enough for two lines of the default font, but I want to check that on a real screen.

I'm choosing a function, `titleWidth()`, over a file-level constant because the localized strings depend on the language the desktop is running in. A static initializer would measure them before localization is ready. Calling the function each time repeats a little measuring, but a form with a handful of rows makes that negligible. It also avoids adding a member to the controller just to carry one number through the free helpers. Every place that now says 90 has to switch to `titleWidth()`: the label rect, the `kMargin + 90` offsets, and the `- 90` width cuts in all four content builders. If I miss one, the content will overlap its title or leave a gap.

The other pages follow the same pattern. The add-device page keeps its 80-point floor and font size 15 as constants, measures in `ui::Font::system(kTitleSize)`, and stores `titleWidth_`. The modify-device page keeps its floor of 90 and measures in the default font.

A test should check three things. Under Chinese, the share rows lay out exactly as before: the title is 90 wide and content starts at `kMargin + 90`. Under English, the title column is at least as wide as "Sharing rights" measured in the default font, and each field or button starts right at the title's right edge and ends at `width - kMargin`, with the password field still leaving `kRowHeight` free on its right. When a title is long enough to hit the 0.4-of-screen cap, the column stops at the cap and the label wraps onto two lines.